Relativized `since` operators at fields' roots can already share one kept state when they differ only in their windows or in the literal of their lhs window's predicate. When they differ in the literal of their held part's predicate (say `Q(1)` in one field, `Q(0)` in another), that sharing is lost. Each copy then takes in the log and keeps its own state, so work and memory grow with the number of such fields. These operators should share one state on a monotone clock and stay within small bounds over work and bytes. They must still decide exactly as the reference does, also when timestamps go back.

Today since_windows.cc justifies one shared state through a set of rules: the operator's own window W, the window U of a `formerly` in the held part, the window V of one in the lhs, and the lhs body's literals (S6). The held part's predicate literal is not among them. Two nodes that differ only in `Q(1)` against `Q(0)` as the held part therefore fall outside the shape and keep separate states. With two dozen such copies, every event is taken in once per copy.

What makes sharing possible is that a literal argument with no variable, reached only through `&&` and `exists`, behaves as a parameter. R(K) holds at j exactly when the event carries K at P's paths and the wildcarded R* holds. So a timepoint is an anchor only for the key it carries, and the failures do not depend on K at all. I plan to write this down as S14 and keep S3's anchor list per held key, with one list of failures shared after the oldest anchor of any key. A node then reads its newest anchor from its own key's list. The shape needs the wildcarded part, the bare predicate that tells which key an event carries, a key table, and a per-node key number. The history needs per-key anchor lists and the keys waiting for a failing timepoint. I also want a counter in Edges, since_window_held_keys, for answers taken from a key's list, so tests can tell this path from a fallback.

The alternative the code already offers is to leave such nodes to keyed.cc's per-node states. That is correct, but it costs what the copies cost. I keep it only where exactness needs it. Over a non-monotone log, nodes that differ in the lhs key alone go back to keyed.cc's states. Nodes that differ in both the held and the lhs key go back to the state of their own held literal, because S6 holds on a monotone log only. Nodes differing in the held key with a plain lhs stay shared even over a late log: each entry carries its anchor's key, so a node passes the anchors of other keys and the stretch's search reads its own key's list.

There are several edge cases. Literals the log never carries must cost only a slot per key: their held part holds nowhere, so the answer is false and no state is asked. The failures at an anchor must stay for other keys' anchors even when that anchor clears its own key's older ones. Before any anchor has come, a copy cannot be answered from a list, which is why the counts allow some slack in the first events.

The tests pin this down in three ways. The first runs 24 copies over three principals and values 1, 0 and 9, in four cases: held literal alone or with a window, and lhs windowed or keyed. Every copy must agree with the reference and neither always nor never hold. The counter must reach copies times (events minus 10). Scans and evaluations must stay within twice the identical copies' cost, entries added within three per event, and bytes within three times. A late run checks timed walks or the drop in held-key answers. The second test uses literals the log does not carry and bounds bytes by twice the copies' plus a slot per principal and node key. That slot is the size of a TimedList of SinceWindowEntry plus a SinceWindowKey, so the test includes since_windows.h.

The third test runs over a log whose timestamps go back. For the shared state, scans must stay within the events plus the events inside the longest window. For nodes keyed in both parts, or keyed in the lhs only, the cost must stay within the sum of the copies run alone, and bytes may exceed that sum by at most one copy's share.